The outliers command can only read a file that holds one series. We want it to accept a long file holding many series, with an id column telling them apart (the `--by` option), and to run the procedure on each series in turn. For that, the code that reads such a file has to choose the value and time columns from a header the same way it does for a single series, with the id column left out of that choice. It also has to read and check each value exactly as today: NaN for empty or NA, and an error naming the line for text or an infinite number.

Today the series reader keeps its header logic private. An anonymous-namespace `Columns` struct and `header_columns` pick out the time column (named "time" or "date", with an error when two are named) and the value column from a header record. The value parsing sits inline in `read_series`: a missing field (empty or "NA") becomes NaN, `read_number` failures report their reason, and non-finite numbers are rejected with a message that tells the user to leave the field empty. Nothing outside the file can reuse either piece, so a reader for a long, multi-series file would have to copy both and would drift from the single-series rules.

My plan is to move the struct into the header as `SeriesColumns` and expose `series_columns(record, aside)`. The optional `aside` index is skipped in the column loop, so the id column named by `--by` is never taken for the value or the time column. I also pull the per-field conversion out into `series_value(text, line)`, with the same messages it has now. `read_series` then calls both: `series_columns(record)` with the default `nullopt` for its header case, `SeriesColumns{}` for the headerless case, and `series_value` for each record. I prefer a parameter that sets one column aside over having the long-file reader delete the field from a copied record. Deleting a field would shift the indices, and the caller would have to map them back to the original columns.

One edge to watch: `columns.count` still comes from `record.fields.size()`, so it includes the aside column. That is what we want, because every long-file record still holds that field and the field-count check compares against the full width. The comparison `i == aside` against an empty optional is always false, so `read_series` behaves exactly as before. If `aside` were the only non-time column, the existing value-selection logic would raise its usual error, which seems right. I still need to check how the rest of the function chooses among `others` once the aside column is excluded.

Tests should cover several cases. Single-series reads should be unchanged, including the non-finite and unparseable error texts with their line numbers. Passing `aside` should keep a column named "time" from counting when it is the id column, and should stop an id column from being picked as the value column. The count should still cover every field. The `--by` command code and its options are handled elsewhere.